The template chooser dialog, where a label template is picked before printing, is missing several practical things. There is no way to print more than one label per card. The dialog does not say how many cards, labels and sheets a run will produce before it starts. Printers often place labels slightly off the page, and there is no per-template correction and no test print to measure that shift. A stored template cannot be copied and adjusted. Sheet values show only whole millimetres even when exact values such as 63,5 mm are stored. Pressing Enter in a field fires a button, which can start output by accident.

Today the dialog lays out the list, the sample surface, the start-position map and a bar of four buttons: preview, print, delete and close. runOutput passes the focused template, the filter and the start position to LabelPrinting::run, with no way to ask for copies. showValues prints every value column as a whole number by calling toLongLong. The preview surface is sized from labelHeight and labelWidth through Units::millimetresToPixels. Nothing tells the user what is about to be printed, and nothing reacts to Enter except QDialog's default-button handling, so Enter in the list can trigger output.

I add a copies spin box, limited to 1 through LabelReport::kMostCopies, and pass its value into run. Beside it goes a summary label. showSummary counts the selected cards through LabelReport::countSelectedCards and asks LabelReport::selectionSummary for the text. It passes the template only when SablonTB has a row, and nullptr otherwise. A counting failure goes into the label rather than into a message box, because this runs on every template change, every start-position click and every copies change, and popping errors there would be hostile. The start-position button lambda therefore has to call showSummary as well as set m_startPosition.

The printer offset belongs in the SABLON_OLCU table, which TemplateStore now reads and writes in tenths of a millimetre. I add two spin boxes, bounded by kMostOffset, and write the value on every change through writeOffset. That call commits retaining and undoes the write on failure. The trap is that templateChanged sets both spins programmatically, and that would write the old value back, or write to the wrong row mid-switch. So an m_showingOffset guard suppresses storeOffset while values are being shown. The spins are also disabled when no template exists. A test-print button prints only the outlines, through LabelPrinting::printOutlines, so the shift can be measured. I set it not to be an auto-default button.

For copy-and-edit I open TSablonForm on the stored template. The wizard reuses the shared datasets' statements. Before opening it I therefore disconnect SablonTB's signals from this dialog and close the list, and openDatasets restores both afterwards. I scope the wizard so it is destroyed before reopening. An alternative would be to copy the rows in SQL directly, but users want to adjust the copy, and the wizard already saves under a new name.

In showValues, when the template has an exact sheet I show each length column from the ExactSheet member via Units::hundredthsText. A QHash maps column names to member pointers for this. Other columns, and templates without a whole exact row, keep the stored integer. The preview size now comes from DesignSurface::size, so it agrees with the designer, and the existing clamp to 16000 stays. Enter and Return are swallowed in keyPressEvent, and other keys go to QDialog.

Tests should pin down several things. Enter in the list must produce no output. Copying a stored template must open the wizard with its values and leave the list usable afterwards. Changing an offset must persist to SABLON_OLCU without spurious writes when switching templates. The test print must succeed. The fixture's clearTemplates must also empty SABLON_OLCU so offsets do not leak between cases.